The statement report test carries its own small reader for the generated statement page: a tree of elements with attributes in document order, collected text and short-form detection, plus helpers that find the table rows and read the caption/value figure boxes. Other tests need to inspect the same statement page, and copying roughly a hundred lines of parsing code into each would let the copies drift apart. I want that page-reading support available to any test, with identical behaviour, and this test reduced to its actual assertions about the report.

Right now the test file opens with an anonymous namespace holding the page model. `Node` keeps a name, attributes as ordered pairs, the text of everything inside it (children included), its children and a `shortForm` flag. `readElement` walks a `QXmlStreamReader` recursively. It sets `shortForm` when the end element arrives at the same character offset as the start, which is how the reader reports `<x/>`. `readPage` turns namespace processing off, records the DTD text as `doctype`, and on failure stores the error string with line and column. Lower down are `Box`, `boxesOf`, which takes `td` cells whose `colspan` is "5" and that hold exactly two `div`s, and `boxValue`, which returns "<no box>" when a caption is missing. `tableRows` is a private member of the test class that goes from body to first div to first table and returns its `tr` children.

None of this depends on the test class or its fixtures. `tableRows` is a member only by accident, since it never uses `this`. So I can lift the whole set into a shared test header under its own namespace without changing any logic. That header is probably going to be used by another test that reads statement pages. Here `tableRows` turns into a free function, and a `using namespace` keeps `Node`, `Page`, `Box`, `tableRows`, `boxesOf` and `boxValue` short at the call sites. The reading entry point can simply be `read`, because the namespace already says what is being read, and calls become `StatementPage::read(...)`. The other option is a small helper library or object file for tests. For roughly a hundred lines of plain value types, a header is lighter, as long as it is written to be included from several translation units.

That last point is the main trap. Inside this `.cpp` the free functions are safe because they sit in an anonymous namespace. Once they move into a header, `readElement`, `read`, `tableRows`, `boxesOf` and `boxValue` need to be `inline`. Otherwise two test sources that both include the header will fail to link once they end up in one binary. The `QXmlStreamReader` include moves with the code, so this file can drop it. `kZone` and `sampleInput` are specific to this test and stay in the local anonymous namespace, which is why that namespace remains.

The include path `tests/StatementPage.h` assumes the project root is on the test target's include path, the same way `history/...` resolves. I still need to check the test build setup and add the header to the test sources if the build lists headers explicitly.

The behaviour has to carry over exactly. That means the short-form check using character offsets, text gathered from nested children, attributes kept in document order, `cellTexts` built from every child rather than only `td`, the colspan "5" and two-div rule in `boxesOf`, and the "<no box>" fallback. Several assertions depend on these details, for example the closed and open positions rows, the figure-box tail of eight rows, and escaped server text read back as plain text. If anything shifts, these tests will show it.

No new assertions are needed. The existing slots are the check: head and element order, title and account rows, both position tables, figure boxes, amounts, escaping and the empty-history page should all pass unchanged while calling the shared helpers. If a second consumer of the header exists, building it in the same binary as this test would confirm the `inline` handling.